The tool detail and category delegates in the settings window's tools tab rebuild their whole font set on every paint, size hint and geometry call. Some of those fonts are monospace, and finding the system's fixed font is a platform query, so this work repeats for every row on every repaint. The delegates should keep working out their fonts from the view's current font and follow it when it changes, but they should not redo that work while the font stays the same. The two delegates also repeat the same tooltip show-or-hide logic, and that should live in one place.

Today `fontsFor` in the tool detail delegate builds a fresh `Fonts` struct by value on each call. It creates the title, subtitle, badge, mono and section title fonts through `ItemPainting::sized`, and several of those pass `monospace = true`. `geometry`, `sizeHint` and `paint` each call it, and `helpEvent` goes through `geometry`, so every row does it again on every paint and tooltip check. The category delegate does the same with its three fonts. The result depends only on the base font, so nearly all of this work is wasted.

I want one shared helper in `ItemPainting`. It takes the base font and a function that builds the value, keeps the last base font and the value it produced, and rebuilds only on the first call or when the base font compares unequal to the stored one. Making it a template over the builder means each delegate's lambda gets its own static storage, so the two `Fonts` structs don't fight over one cache slot. `fontsFor` then returns a `const Fonts&`, and the callers bind a reference instead of copying. I could have added a member cache to each delegate, but every delegate would need the same invalidation logic written twice. A file-local static per delegate would also repeat the comparison.

There are edge cases. A `made` flag is needed so that a default-constructed `QFont` passed on the first call still builds the value. The reference points into static storage and is rebuilt when the font changes, so callers must not hold it across calls that could pass a different base font. Within a single `paint` or `sizeHint` the base comes from one widget, so that holds. Two views with different fonts painting in turn would thrash the cache, but they would still get correct values. Everything runs on the GUI thread, so the unsynchronised statics are probably acceptable, and I'll note that assumption.

While I'm here, both `helpEvent` implementations end with the same block. If the text is empty they hide the tooltip, ignore the event and return false; otherwise they show the text at the event's global position over the view and return true. I'll move that into an `ItemPainting` helper, which lets both delegates drop their `QToolTip` include. In the category delegate the badge icon size currently comes from a freshly sized 9-point font. Since the cached badge font already exists, I'll measure that instead, although the resulting icon size may differ slightly and needs a visual check.

For tests, the tool detail tests should still pass unchanged: they cover size hints, geometry and tooltips on the relevant row parts. The case worth pinning down is a font change on the view. After setting a larger font, the section size hint should grow, which shows the cache rebuilds rather than serving stale metrics.